The form tests do not hold up on a Windows desktop. After a form is resized, the test checks the screen at once and expects every pixel to show the background. Windows resizes the window immediately but paints it later, so the grab can catch stale or unpainted pixels. Under Wine the grab even shows the resized window black. The outer-size tests also measure the frame their own way, separate from other test files. The tests should pass on Windows, skip cleanly under Wine where the grab cannot be trusted, and keep checking what a learner actually sees.

Today `resizeClears` waits only until the on-screen image has the new size, 400 by 240. It then takes one grab and requires every pixel to equal `Background`. On Windows the size arrives before the paint, so that single grab can fail. I turn the final check into a `QTRY_COMPARE` of the background count against 400 * 240, so the test waits for the paint instead of racing it. Under Wine the grab of a freshly resized window comes back black, so waiting would not help. I skip there when `UnderWine()` says so. The skip goes after the check that `Rendered(*form)` holds no red, so the part that does not depend on the screen grab still runs under Wine.

The outer-size tests read the frame through a local `Frame` helper built on `windowHandle()->frameMargins()`. Another test file now needs the same measure: it stops trusting `frameGeometry()` and adds the system's frame margins to the inner height. So I drop the local helper and call a shared `SystemFrame` from `windowsystem.h` in both places. That keeps every test using one definition of "the frame as the window system reports it". The form itself now computes its outer size through its own frame helper, so the test measure probably ought to stay independent of it rather than repeat the product's arithmetic. I still need to check how `SystemFrame` gets its margins.

The tests should pin down that the outer width and height equal the inner size plus the system frame, both when `SetHeight` is called before showing and after. They should also pin that a resize leaves no red in the rendered image and, where the grab is reliable, an all-background screen.